GatherReport prints its hex file length note straight to std::cout. Because of that, a test cannot capture or check the note, and a caller cannot send it anywhere else. It should write to a console stream that the caller chooses, as the report delivery and banner printing are meant to.

Today GatherReport copies the label and file names from Options. When hexFilePath is non-empty and HexFileSize returns a value, it writes "Tarnwick: hexfile_in_length" and the path and byte count to std::cout, then stores the size in report.fileSize. That hard-wired std::cout is the problem. The other console output, in DeliverReport and PrintBanner/PrintBannerLines, is moving to a std::ostream& console parameter, so GatherReport should follow the same pattern rather than use some global redirection such as swapping cout's rdbuf. I add a std::ostream& console parameter, write both lines to it, and include <ostream> instead of <iostream>, since nothing here names std::cout anymore.

The header declaration and every caller, probably main, need updating to pass std::cout. A test should give an ostringstream and check that it holds exactly the two lines when the size is known, and stays empty with fileSize untouched when the path is empty or the size cannot be had.